When two lanes decode an intra picture's DC grids, the lane that finishes first sits idle while the other still has slices to do, so an uneven first cut wastes time. The finished lane should take over the later part of the other lane's work, with the output unchanged. The per-block end-of-data check should also cost less.

Today every drop in the bit reader shifts the cache, shrinks m_bits and then tests whether the window fell below m_br.m_pad, flagging an overrun. walkBlockDc pays for that test on every code it drops. The window only shrinks between refills, so I can split the test into checkEnd(), keep drop() calling it, and add dropUnchecked(). The DC walk then uses the unchecked form and checks once after each block, which gives the same overrun outcome with less work per code. For the takeover, the finished lane has to find where the busy lane actually is in the byte stream. bytePointer() provides that: m_p minus the whole bytes still buffered in the window.

With that position and the slice start offsets, takeOverDc can pick a slice starting a new row near the middle of what is left and hand the later part to the idle lane. Those offsets are the optional base, starts and count arguments, and decodeStretch passes them in. A test should cut at several slice indices, including very unequal ones, and check that the grids match a single decodeIntraDcIn walk. On damaged pictures it only needs to check that decoding stays inside the data.